Adding a record at the end of a record file has no journal today. Only in-place overwrites are journalled. If a program is killed or crashes during an addition, the file can keep a torn record or a run of zeros at its end, and nothing later repairs it.

An addition should be protected the way an in-place save is. A later reader should find the leftover, check that it belongs to that addition, and cut the file back to its size before the addition. If the journal does not fit the file, the journal should be kept and the mismatch reported. Programs that do not know this journal must still behave sensibly when they find one.

Today every journal describes an in-place save. It records the file's inode, its size before the save (which the save keeps), the record size, an offset, and the old and new bytes. Rollback means checking with CheckJournal that the bytes now at the offset are the old bytes, the new bytes, or a mix of the two, and then writing the old bytes back. An addition fits none of this. It has no old bytes. The file grows, so the recorded size is no longer the current size. Putting back bytes cannot undo it, because the only undo is to shorten the file. This is why a killed addition is left in the file as it is.

I want a second kind of journal rather than stretching the in-place one. I'll add a JournalKind to JournalEntry, defaulting to kInPlace so existing entries and tests stay as they are. An addition's offset is simply its size before, and it has no old bytes. It gets its own mark in the encoding. The reason is compatibility. A program that knows only the two older marks cannot read an addition as an in-place journal with empty old bytes, or it might judge the file against the wrong rules. With an unknown mark, such a program reads the journal as cut short (kIncomplete). It treats that as a save that had not touched the file yet, removes the journal, writes nothing, and leaves the killed addition behind exactly as its own unjournalled appends would. I'll state this in the EncodeJournal comment so nobody later "fixes" it by reusing the old mark.

Fitting an addition to a file follows its own rules. The entry must name the same inode. The file must hold no more than the size before plus the added record, and no less than the size before. Anything behind the old end must be a prefix of the added record, or zeros that a crash left where the record was about to go, or nothing at all. The size before must sit on a record boundary, and the new bytes must be exactly one record of the file's record size. If any of this fails, the journal is kept and JournalMismatchText is reported, as it is for in-place journals.

Callers currently read `current` for the length of the old bytes, which is zero for an addition. I'll add JournalLength, which gives the new bytes' length for an addition and the old bytes' length otherwise, and point CheckJournal's contract at it. Every caller that reads the file before checking probably needs to switch to it; I still need to look at each one.

RecordToPutBack keeps its return type but now also carries "cut back to this size" for an addition. The settling code and its comment on the LiveJournal path must truncate instead of writing. There is also a subtler case. A reader that copies the file while a live addition is in progress must not take bytes past the size before, since a copy cannot be cut afterwards. So TakeOneState's `take` will receive an upper bound, or a "whole file" value when no addition is at work.

The tests should cover a real journal beside a payroll file written by WritePeriods. Four cases should fit, and after a read the file must equal its prior contents with the journal gone: nothing behind the end yet, the whole record, its first part, and zeros. Other cases must keep the journal and produce one message naming the reason: another inode, a file longer or shorter than the recorded size, and a different record behind the end. Each case should also round-trip the entry through EncodeJournal and DecodeJournal.